When an encrypted envelope arrives right after an odd-sized message, it sits unaligned in the receiver's read buffer. Decrypting it in place should still work there and not depend on a typed access to the envelope header. Today nothing pins down this case. The framing tests should show that such an envelope decrypts correctly where it lies.

CSCPDecryptMessage takes the address of msg->size through the typed KMCP_ENCRYPTED_MESSAGE pointer before handing it to GetBe32. The in-place receiver passes pointers straight into its read buffer. Once an odd-sized message comes before an envelope, that pointer is unaligned, and forming a member address through it is a typed access the code should not make. I'll convert msg to a byte pointer once and read size at offsetof(KMCP_ENCRYPTED_MESSAGE, size), which needs <cstddef>. I'll do the same in CSCPEncryptMessage for consistency. Copying the envelope into an aligned buffer first would also work, but that throws away the point of receiving in place.

The test should write a 21-byte MC_TRAP followed by an envelope wrapping a 72-byte MC_REQUEST_COMPLETED, all in one stream, then close the writer. It should expect 21, then 72 when the receiver context is used, with the decrypted bytes equal to the original, and finally KMCP_RECV_CLOSED. A sanitizer build is probably what catches a regression here. Separately, the Json members pair of an incomplete type doesn't compile everywhere, so I'm splitting it into parallel keys and values vectors.